Optimize overwrites the user's own user.js with no record of what was there before. If a profile had no user.js, a later restore has nothing to go back to and reports only a vague "Could not restore the preference file". The first Optimize should keep the original state as user.def, an empty one when there was no user.js, so restore can return to it. A restore with no user.def should fail with one clear line that names the user.def path and says there is nothing to restore. Users need a dependable way back to what they had.

Today a first Optimize on a profile without user.js writes user.js and leaves no user.def, so status reports "user.def (missing)". Restore then fails with the generic "Could not restore the preference file". I want the first Optimize to keep the original state. When there is no user.js, that means an empty user.def, and the JSON result says where it went as keptUserJsAs. A dry run should describe on stderr the user.def it would make. In the GUI, a user's own user.js is kept before the write. That message comes first, ahead of the success box.

Since user.def will already exist after the first Optimize, backup without --yes now hits an existing file and is declined. The JSON tests have to pass --yes, and the --profile test does the same. A restore with no user.def should report the what value "no-backup" and not "missing". On the command line, the stderr line should read "Could not restore user.js: <dir>/user.def: there is no user.def to restore". I also need MakeProfile's return value there to build the expected path. The status test moves to expecting "user.def (found)".

One edge case is the full-stdout test. Its loop ran "optimize" on a fresh profile, and that would now create files before the output fails. I am changing it to run a fast Optimize first, asserting status 0, and then to loop over "optimize --mode slow", so that loop case actually changes the file. The tests should pin down several things: the kept user.def is empty when there was no user.js; it sits next to user.js along with prefs.def; a second unchanged Optimize does not rewrite anything; and the restore error names the exact user.def path on stderr. For the GUI failure injection, any successful write must leave a copy of the original somewhere in the folder.